The render and print CLI commands each carry their own copy of the code that starts a Qt GUI application with no display. That code sets the offscreen platform when none is chosen and otherwise reuses an existing application. The two copies can drift apart. There should be one shared way to get such an application, so both commands behave the same and future headless commands reuse it.

Today runRenderCommand checks QCoreApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QGuiApplication from static argc/argv named "zelcli" and holds it in a unique_ptr. If an application already exists, the pointer stays null and nothing is created. runPrintCommand has the same block line for line. I am moving this into one helper in a platform/qt HeadlessGui header and having both commands call guiApplicationWithoutDisplay(). A single function is better than a per-command wrapper because the static argv storage has to outlive the application, and that is easy to get wrong in each copy.

The helper has to keep the same rules. It returns null when an application already exists, so a command run inside the GUI does not create a second one. A QT_QPA_PLATFORM set by the user must still win. The returned pointer has to live for the rest of the command, so each caller keeps it in a local, as the inline code did. Both call sites no longer include QGuiApplication directly, so the new header probably needs to pull it in. A test should check three things: with no instance the platform is offscreen and an application is returned, an existing instance gives null, and an explicit QT_QPA_PLATFORM is left unchanged.